The curve and data-list print jobs currently ask every caller to supply its own printer-choosing callback. Production callers must wrap the system print dialog themselves, and tests pass lambdas. The main frame now needs to run both print jobs from its menu commands. It should not have to assemble a chooser from a parent widget to do so. The printer should be chosen the same way other user prompts are, through the presenter. Tests should then be able to script the dialog there, for example to print to a PDF, cancel, or count how often it opened.

Today PrintCurve and PrintList each take a PrinterChooser, which is a std::function over a QPrinter. Each calls it right after building the printer and returns quietly when it reports false. SystemPrintDialog builds the real chooser: a QPrintDialog with PrintToFile and PrintPageRange turned off, accepted only on QDialog::Accepted. This puts the dialog decision with whoever calls the job. Yet every other interaction, such as messages, save-as and Exec, already goes through the Presenter, which the jobs receive anyway. So the chooser is a second channel for the same concern. It also forces the header to pull in <functional> and declare QPrinter and QWidget.

I'll drop the parameter and call presenter.ChoosePrinter(printer) at the same point. PrintCurve still sets landscape before the call, so the dialog still opens in landscape. PrintList still checks the range first, so a refused range gets its message and no dialog opens. SystemPrintDialog goes away. The QPrintDialog setup, with both options off, presumably moves into the real presenter's ChoosePrinter, and I need to check that it actually lands there. The header can then forward-declare QImage, and the .cpp includes <QImage> in place of <QPrintDialog>. The main frame's new print commands then call the view-printing helpers with the view and presenter and no chooser.

For tests, ScriptedPresenter gets an override of ChoosePrinter. It counts calls, records the orientation the printer had when the dialog opened, and prints to a PDF when printTo is set. An empty printTo means the dialog was cancelled. The tests should pin several things. A refused range makes zero dialog calls. Cancelling both jobs makes two dialog calls and shows no message. The curve page opens the dialog in landscape. The list output still runs over several pages and ends with the "打印完毕" message.